When a source tree on a case-sensitive file system holds two folders whose names differ only in letter case, such as "Dir" and "dir", the image merges them into one folder and their contents collide. Each should stay a folder of its own in the image, with its own files, as files differing only in case already do.

Today AddDirEntry builds the full path from the parent and the listed name and returns whatever FindDir finds for that path. FindDir probably matches without regard to case, so "dir" resolves to the already added "Dir". The later folder's files then go into the first one, and "dir/Sub/a.txt" lands on "Dir/Sub/a.txt". Other callers, such as ForceDir or CreateDir paths, may rely on that merging, so I don't want to change FindDir itself. Instead AddDirEntry gets a KeepCase flag, defaulting to false, and only ScanSubfolders passes true.

With KeepCase, when FindDir hits, I walk Parent's children and reuse a directory whose LongName is exactly SR.Name. The same folder listed again still returns the entry that is already there. Otherwise I fall through and create a new entry, still subject to the MaxDirs check. A folder such as "dir/Sub" is found by FindDir under "Dir/Sub", but its parent is the new "dir", so the exact-name scan of that parent misses and it becomes new too. The test should build "Dir/Sub/a.txt" and "dir/Sub/a.txt" with different contents. It should check both trees through 7-Zip's UDF reader, check that the lowercase file keeps its own text, and check that isoinfo lists " DIR " and " DIR~1 ".